The `head` string-list literal in this Straight3 test is laid out three items per line with odd column padding. That doesn't match how a code formatter with a wider line limit would arrange it, so a format-check pass on the test file would flag it. It should be reflowed to the project's formatting style with no change in what the test checks.

The test builds `head`, a QStringList of seven Thai report lines. It covers the analysis title, the limit of 100 baht, the payout rate of 500, the 10% discount, two empty selection settings and the 250.00 income. The list is then concatenated with the expected figures in `plain`. Right now the literal is wrapped as three, three and one entries, with alignment padding that looks like output from a formatter using a narrower column limit. With the current configuration the formatter would probably pack four entries on the first line and three on the second, padding so the columns line up.

I'll only rewrap it. Each string must stay byte-for-byte the same, including the double spaces after "ตั้งค่าคัดเลข=" and "ตั้งค่าคัดหลัก=", because the test compares these against generated report output. The order must stay the same too. The padding between entries sits outside the quotes, so it can't affect behaviour. No new test is needed; the existing assertions built on `head` and `plain` should pass unchanged.